The BloomEngine test file, and several other test files next to it, no longer match the project's formatting style. Many lines run well past the column limit: long SCOPED_TRACE messages, makeEngine calls with designated initialisers, assertion chains with streamed messages, and one-line route tables. One nested block in the latency test is indented wrongly, and some case tables have ragged alignment. I want these tests reformatted to the house style so the formatter check passes and later diffs stay readable. No test logic, expected value or tolerance may change.

The BloomEngine tests mostly work, but the layout has drifted from the formatter's output. The route tables allRoutes and colourRoutes are each a single long line. phaseDelay has a signature and a ratio expression that run past the column limit. In LatencyFiguresPerFactor, the inner brace block holding linearLatencies sits at the same indentation as its enclosing else body, so reading it suggests a different nesting than the braces give. The Case table in SettingsSelectTheirRoute packs three entries per row with uneven padding. Several ASSERT_NEAR, ASSERT_EQ and EXPECT_LT calls with streamed messages, and many makeEngine and render calls with designated initialisers, also overflow.

The likely cause is that these tests were written or edited without running the formatter over them. The sibling test files show the same pattern: the Satin fixture, the compressor look-ahead tests and the filter pair tests have over-long lines, one-line struct declarations such as struct Case { int choice; ... }, and comment columns aligned by hand that the formatter sets differently. The fix is to run the project's formatter over the affected test files, not to rewrap lines by hand one at a time. A manual wrap would drift again the next time someone saves through the tool. The output has to be exactly what the tool produces, or the check keeps failing.

Some results look odd but I should accept them. The lambda bodies passed to run in CrossFadeMatchesTheComposedReference and ReversalMidFadeContinuesFromTheCurrentWeight come out with the opening brace pushed far right while the body stays at its old indent. That is the formatter's own choice for a lambda that is the last argument of a broken call. Adjusting it by hand would just be reverted. Likewise, the Case table in SettingsSelectTheirRoute becomes two entries per row, and the look-ahead tables get padded columns. I accept whatever the tool gives rather than tuning its configuration in this change.

The one place where layout and meaning could mix is the re-indented block in LatencyFiguresPerFactor. The braces themselves do not move. Only the indentation of the two statements and the closing brace changes, so linearLatencies keeps its scope and EXPECT_GT on getLatencyMinimum still runs inside the else branch. I also need to check that no wrapped expression changed its association. The division in phaseDelay's ratio, the division in the levelChange computation, and the one in the Satin gain line are all broken before the slash with the operands unchanged. The streamed messages after assertions keep the same operands in the same order.

Nothing outside the test files should need touching. The formatter configuration is probably already in the repository, since this output follows a consistent column limit and brace style. It is worth a quick look to confirm that the CI format check covers these test directories. If it does not, the drift will return.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes exactly as before, with the same expected values (for example the linearLatencies of 140, 141 and 142, and the ring sizes and look-ahead sample counts), and that running the formatter again on these files leaves them unchanged.